Checking a large folder of record files is slow to show anything and its memory keeps growing: nothing is printed until every file has been checked, and the findings for all files are kept until the end. With thousands of records this wastes memory and looks like a hang. Each file's findings should be printed as soon as that file is checked, sorted by offset as now, with the same summary line and exit status. The JSON report should keep the same fields and counts. Memory use should stay near that of a single file, whatever the folder's size.

Today `Checker` appends every `Finding` to one vector for the whole run. `fileStart` marks where the current file's findings begin, so that `ReportedInThisFile` and the `stable_sort` by offset at the end of `CheckFile` only touch that file's slice. Output waits for `PrintFindings` or `PrintJson` after the last path. `PrintFindings` builds a `QString` per line through `PrintLine`. `PrintJson` builds a whole `QJsonArray` and `QJsonDocument` and then prints it indented. Memory therefore grows with the number of findings, and a big folder stays silent until it finishes.

I want to print per file. The checker will take `json` in its constructor. The findings vector will hold only the file being checked, and a `PrintFindings` step will sort it by offset, write it out, and clear it. Once the vector is cleared after each file, `fileStart` has no purpose, and `ReportedInThisFile` can scan the whole vector. I will call the print step at the end of `CheckPath` and at each exit of `CheckEntry`: unreadable folder, special file, and after `CheckFile`. A second call finds an empty vector and does nothing, so calling it from both places is harmless. A single `Finish` then writes the summary, or closes the JSON document.

A `QJsonDocument` cannot be streamed, so the JSON has to come from the streaming writer in `tools/json_text.h`. The constructor opens the object and a "findings" array. Each finding becomes an object, and `Finish` closes the array and appends the errors, files and warnings counts. Those counts are known only at the end, so "findings" now comes before them, where `QJsonObject`'s alphabetical order used to put it between files and warnings. Consumers that read by key will not notice. Anything that compares the text, or relies on the old indentation, will, and that needs a look. I keep the member keys inside each finding in alphabetical order so they match what `QJsonObject` produced. The old code wrote `UnicodePath(finding.path)` for "file". I still need to check how `JsonWriter::Text` renders a path so the JSON value stays the same.

For the text lines I build a `std::string` with `AppendUtf8` and `AppendNumber` and flush it with `PrintBytes`, so no `QString` is made per line. A file's findings share one path, so I cache `PrintablePath` for the last path printed. `AppendUtf8` now goes through `QString::toUtf8`. That keeps its bytes the same as Qt's own conversion, which is probably what the old `QString` printing produced.

The checker also decodes more often than it needs to. `CheckFile` calls `kind.Load` and `kind.SavedFields`, which both decode the bytes again, just to feed `ChangedFields`. I am moving that into `ReplaySave`, which already holds the loaded record and the shown one, so it returns `changes`. `SavedFields` then goes away from the kind interface, and the build-side refusal check uses `ReplaySave(...).changes` too. The `recordName` filter stays: when the verdict has no name, a change to that field is not reported.

Tests should pin down the following. In a folder of several files, each file's findings come out sorted by offset and files keep their walk order. `ReportedInThisFile` must not suppress a finding in one file because the same field was reported in an earlier one. The summary counts and `status()` (2 for errors, 1 for warnings only, 0 otherwise) stay the same. A path with no record extension and an unreadable folder still report, and the unreadable folder is not counted as a file. The JSON parses and has the same per-finding members and totals.